Several test files repeat the same loop by hand: a clean run counts the file operations, then each operation k gets a fresh copy of the folder and something happens at k, such as a fault, a crash or a second run. The run-lock test that starts a second run before each operation of the first is one of these copies, and its counting, its operation tracking and its trace text are all written out inline. I want that walk written once and shared, so each test says only what happens at k and what it checks afterwards. The run-lock test should keep checking exactly what it checks now.

Today the test first runs the tool once through a counting FaultEnv to learn how many operations a run makes. It then loops k from 1 to that count. Each pass builds a fresh folder with a pair, wraps it in a FaultEnv, and installs a watch callback that counts operations. At the k-th one the callback swaps in a list of its own ("2\n"), snapshots the folder, runs the tool directly on the underlying MemEnv, snapshots again, and restores the first run's list. After the first run ends, the test expects the second run to succeed at k == 1 and to be refused with kLockMessage at every later k, leaving the folder unchanged. The output pair must match referenceClean and the folder must hold exactly kInputAndOutputNames.

The fault-walk tests carry their own operationsOf, Step, Fault, describe and walk, and the power-cut tests carry countOperations and a crash loop. That is the same skeleton three times, with slightly different traces. I am moving the walk into a shared support header, and this test should use it rather than keep a third copy built on watch.

In the new form, the code that starts the second run becomes an action given to the walk at each operation. It receives the folder and the operation's name, and it ignores the name. The check receives the step and the folder the first run left, and reads step.at where it used to read k. Its expectations stay the same. The counting run and the SCOPED_TRACE go away, because the walk presumably does both. The range should stay 1 through the last operation: I leave pastTheEnd unset, since the power-cut walk only gets the extra step after the run by asking for it. I still need to confirm that the default range is exactly this one.

The second run's result, and the two snapshots it takes, now live in a struct captured by both lambdas rather than in locals rebuilt on each pass. That means the check must reset it at its end, so no step can see a value left from the previous one. One gap remains: if a fatal assertion returns early, the reset is skipped. The test has failed by then anyway, but a later step could report something misleading.

The old loop never checked that the watch actually fired at k. Had it not fired, the second RunResult would stay default-constructed, and the k == 1 branch, which expects exit status 0, could pass with no second run at all. So the check should begin by asserting step.reached(), which pins down that the action really ran before operation k. I also need the action to run the tool on the bare MemEnv, as the old code did, so that the second run's operations neither enter the first run's count nor shift it.

Alongside this, the fault_env.h header comment should point to the new walk, and the other two test files should use it. To verify, I will check that this test still walks the same operations as before, sees success only at the first, and sees the lock refusal with an unchanged folder at every other.